Printing cannot pick a paper tray. Paper size, media type and print quality can already be read from the printer and chosen per job, but the printer's paper sources are never read, so every job goes to whatever tray the printer falls back on. Users with several trays, for example photo paper in one and plain paper in another, need to choose the source by its name or keyword, and the job should ask for that tray.

Today PrinterMedia holds papers, types, qualities and resolutions, the first three each with a default position, and MediaChosen picks a paper, type and quality, where -1 means the printer's default paper or sending nothing. Media types are read by a routine that asks CUPS for the supported "media-type" keywords, localizes each one (falling back to NameFromKeyword), and finds the default's position. "media-source" is read the same way: a keyword list with localized names. Rather than copy that routine, I will generalize it to take the option name, the target vector and the default's position, and call it once for types and once for sources. Sources fit MediaChoice as they are, so I add a sources vector, default_source and MediaChosen::source, and widen the comments for MediaChoice and FindPaper to cover sources.

When the job is built, the chosen source goes into the same media-col collection as the media type, and only if it is within the bounds of the list. With -1 nothing is sent, as with type and quality. The code that turns a user's name into a position and fills in MediaChosen still needs a look, so that it also fills source. A test should check that a source found by name or keyword, letter case aside, puts that keyword under media-col, that -1 or an out-of-range position sends no media-source, and that a printer with no sources gives an empty list and default_source -1.